The death test for an unopenable log file only checks that the process exits with code 255; it passes whatever, if anything, gets printed. It should also confirm that the ERROR line for the failed setLogFile and the filesystem failure's trace reach the error stream before the exit.

Right now LoggerDeathTest.UnopenableLogFileEndsTheProcess points Logger::setLogFile at a path below a regular file and expects ExitedWithCode(255) with an empty matcher. So a change that swallowed the message, or exited for some other reason with the same code, would still pass. The logger probably does not write to standard error by default inside the test binary, so the death-test child has to be routed there first. I plan to call testsupport::logToStandardError from the shared SDL test support inside the EXPECT_EXIT statement, joined with the setLogFile call by the comma operator, so the redirect happens in the child.

The matcher should pin "ERROR: Logger.setLogFile() failed" with the parentheses escaped, then a newline, then any text across lines, then "filesystem_error". That checks the message order without tying the test to the exact exception text. Exit code 255 stays the same. The new include brings in the helper. The new SDLWrapper death test uses the same pattern, so both stay consistent.